Generating a large patch file keeps the compressed data in memory twice: once as the joined data block and again inside the whole file image handed to the writer. For big inputs that doubles peak memory for no reason. I want the file written without that second copy. I also want a way to run the row compression with no extra threads, and assurance that the output bytes do not depend on how many threads compress. Finally, generation runs on a worker while the window thread may keep loading patch files into the same list, and nothing currently exercises that with real threads.

Right now BuildDataAndIndex appends every row's stream onto one Bytes data_block. GeneratePatch then calls AssemblePatchFile, which reserves room for the header, the data block and the index and copies all of it into a fresh buffer. That buffer goes to Files::ReplaceWholeFile as a single std::string. So at the moment of writing we hold the data block and a full copy of it. Lookahead already bounds how many compressed rows wait ahead of assembly, but it does nothing about this final doubling.

My plan is to keep each row's stream as its own element in a std::vector<Bytes>, build just the 120-byte header through a new PatchFileHeader, and hand the writer a list of parts: header, every stream, then the encrypted index. That means Files::ReplaceWholeFile takes a std::vector<std::string_view> as the virtual. I keep the single-string form as a non-virtual overload that forwards one view, so other callers stay as they are. The platform file system and FaultyFiles override the parts version. They need a using-declaration so the string overload is not hidden. The platform version writes each part at a running offset into the temp file, flushes, closes and renames, so a failed write still leaves the old file untouched. AssemblePatchFile stays for its other callers and now builds its header through PatchFileHeader, so the two cannot drift apart.

I could instead stream rows straight to disk as they finish, but that needs a different Files contract. The header's data length is only known at the end, and the replace-by-rename guarantee would have to be rethought. Writing in parts keeps that contract and removes the copy. The total length comes from summing the stream sizes before the header is built.

For the thread count I add SetCompressionThreads, backed by an atomic int, because the window thread or a test sets it while the worker reads it. Negative values clamp to 0. A value of 0 keeps the old behaviour: lookahead of twice hardware_concurrency, or 2 when that reports 0, with std::launch::async. A value of 1 switches the futures to std::launch::deferred, so MakeRow runs on the worker inside get() and no extra threads start. Any other count only changes the lookahead. The launch policy is read per launch, so changing it mid-run would mix policies. That is acceptable for a setting meant to be chosen up front.

The existing generation test should pin down that one thread gives byte-identical output. Dialog answers are consumed in order, so the answer for the "again" file must be queued after the single-thread run rather than up front. The expected messages also gain a second generation success before the load notice. Comparing single.patch2 to out does not check the parts-based writer against the old whole-file write, since both files are now written in parts.

A second test uses ScriptedHost in deferred worker mode with real threads. It drops a two-entry patch, appends 50 file rows and clicks generate. Then it starts the deferred workers and drops the same patch five more times from the window thread before joining. It expects exactly one generation success and six load notices. The written file must read back cleanly with at least 52 entries, since later loads may or may not land in the snapshot. Whether TakeSnapshot is properly guarded against those concurrent loads still needs a look. This test is what would surface a problem there, especially under a thread sanitizer.